Route export reads the GPS file with its own parsing: it splits each line itself, keeps its own nine-field rule and its own error text for a short or long row, and picks fields by bare index numbers. The map page does the same work separately, so the two can drift apart. Route export should read GPS rows through the project's shared GPS reader, with errors still naming the file and line. Separately, working out the route format from the output name should not fail with a fixed message. It should report "unknown", so the caller can ask the user or choose a format.

Today readDayRoute opens the GPS file with a LineReader and splits every line into a CommaFields. It counts lines itself and wraps the work for each row in atPlace(gpsPath, line, ...), so any fault carries the file and line. Inside that wrapper, checkFieldCount compares the row against a local kGpsFields of 9 and throws "a GPS row has 9 fields, this one N". Then the row is skipped unless fields[1] equals the date. Otherwise readPoint takes latitude from fields[3], longitude from fields[4] and time from fields[2], and the first kept row sets the vehicle from fields[0]. None of this is wrong, but it is a second copy of the GPS row layout. The map page code is moving to the shared GpsReader with the GpsField names in gps_row.h, and route export should not be the one place still counting commas by hand.

So I'll build the loop on GpsReader. It walks the file with next(), and checkFieldCount() on the reader replaces the local check and constant. Fields are read by name through text(GpsField::Date), Lat, Lon, Time and Vehicle. readPoint takes the reader instead of a CommaFields. I'll call it through reader.atRow so that a bad coordinate or time still comes out prefixed with the place. I'm calling the reader's checkFieldCount outside atRow, on the assumption that it already attaches the file and line itself. The header still promises "<path>:<line>: <why>" for a row whose field count is wrong, so I need to check that the reader's message keeps that prefix. I also need to check how its wording compares with the old "a GPS row has 9 fields" text, in case a test or a user depends on it.

The order stays as it was: the field count is checked before the date filter. A row with a field too many or too few is rejected whatever day field 1 seems to name, because its date cannot be trusted once the fields are shifted. Coordinates and time are checked only on rows of the requested day, so bad data on other days does not stop an export. The vehicle still comes from the first matching row. An empty result still throws "No GPS rows of <date>". The header used to say the file is read in the legacy code page; it will now point at GpsReader. Whether the reader decodes text the same way probably holds, but I should confirm it.

For routeFormatOfName, throwing "Cannot tell the route format ... add --format gpx|geojson" ties a core function to one command-line flag. Returning std::optional<RouteFormat> lets the caller decide: a command line can print its own hint, and an interactive front end could ask. The header gains <optional>, and its comment now describes nullopt instead of the error text. Every caller that relied on the throw has to be updated to handle nullopt itself. Otherwise an unknown extension would be dereferenced, or quietly ignored.

The includes change to match. comma_fields.h and line_reader.h go, gps_reader.h comes in, and coordinate() gets a short comment on its role.

Tests should pin down several things. A wrong field count on a row of another day still fails, with path and line. A bad latitude on a matching row reports path:line. A bad coordinate on a non-matching row is ignored. The vehicle comes from the first matching row. A file with no rows for the day gives the existing message. For the format, ".GPX", ".geojson" and ".Json" map as before, ".txt" or no extension yields nullopt, and the command's own error for that case is checked where it is now raised.